The real-DirectDraw off-screen tests repeat checks that other tests already make. One test only checks the table's bookkeeping: it fills every slot, refuses one more and reads back the heights. Another locks a surface, writes to it, unlocks it and reads the pixels back. The TGA round-trip test also ends with a colour-keyed blit to the back buffer, which duplicates the dedicated colour-key test. The suite should keep only what needs a real device, so each failure points to one cause and the real-device run stays short.

The real off-screen fixture runs against actual DirectDraw. Some of its tests check things that do not need a real device. TableHoldsTwoHundredSurfaces adds surfaces until `DDrawManager::kMaxOffSurfaces` is reached. It expects the next `AddOffSurface` to return -1, checks `offCount` is 200, checks the last entry of `offHeights`, and then tears everything down. All of that is table bookkeeping inside the manager. The real surfaces underneath add nothing to what it proves. I still need to confirm that the fake-driven tests pin the capacity and overflow behaviour before I drop this one.

LockAndUnlock checks several things. It expects a lock at index 1 with one surface, or at -1, to return nullptr. It expects a valid lock to return `&m->offLock` with the right width and height and a pitch of at least the width. It writes a picture through the lock, unlocks, and reads the same picture back from `offSurfaces[0]`. The write-through-lock path already runs in TgaLoadedIntoASurfaceAndSavedFromIt. That test loads the file into a locked surface and saves it from there again, and the byte-for-byte file comparison fails if the lock or pitch handling is wrong. The out-of-range index checks are bookkeeping again. I should look at whether another test covers them; if none does, they belong in a fake-backed test rather than here.

The TGA test's closing block clears the back buffer, calls `BltOffSurface(0, 0, 0)`, and compares each pixel against the picture with magenta mapped to 0. ColourKeyedBltShowsOnlyNonMagentaPixels already proves that magenta is left out and everything else is shown. Repeating it here mixes two concerns, so one regression fails two tests. I will end the TGA test after the file comparison and the cleanup of both files. I will also reword its leading comment so it no longer mentions a blit.

Some follow-up is needed. With the blit gone, the `picture` variable in the TGA test may now be unused, depending on what the earlier part of the test does with it. I need to check for that so the build stays free of warnings, and drop it if nothing else reads it. The same goes for helpers or constants such as `ReadSurface` or `kMagenta565`. These are probably still used by the colour-key test, but I should confirm that no helper is left orphaned.

I am not adding any new assertion in this file. What the remaining tests should pin down is unchanged. Local video memory placement under Wine reports nothing at warning level or above. A colour-keyed blit shows only non-magenta pixels. A TGA file saved from a surface matches the file it was loaded from, with the expected 18-byte header plus three bytes per pixel. After trimming, each of these must still pass and keep `MostSevereLevel()` below `LOG_WARNING` where it already checks.